When the program starts but Qt cannot find a usable window system, such as an unknown platform plugin or a display that does not answer, it aborts with Qt's own crash output. Users should instead get a single clear error line on stderr and a normal failure exit code.

Right now main hands the arguments to RunCommandLineOption, which only gets std::cout. If no option claims them, main goes straight into WinMain, and the GUI starts up there. If Qt then fails to open a display, it aborts the process. The user sees an abort rather than a plain message, and there is no single place where we word that failure ourselves.

I want to register a handler before WinMain that prints CannotOpenTheDisplay(reason) to std::cerr and then exits with code 1. I use std::_Exit rather than returning or calling exit, because we are probably deep inside Qt's startup when this fires. Running static destructors or unwinding from there is unreliable, and the handler has to be [[noreturn]] anyway. I keep the handler in an anonymous namespace.

RunCommandLineOption now also takes std::cerr, so its signature and its callers need updating, and SetStartFailureHandler has to be added wherever WinMain's startup lives. Tests should check two things. With an unavailable platform, stderr gets exactly one line and the exit status is 1. Command-line options still return early, before the handler is ever set.